Every diagram window handles the same keyboard shortcuts: Escape closes, PageUp/PageDown zoom, F4 redraws, and Alt+arrows scroll. Each window has its own copy of that code, so the copies can drift apart. The shortcuts should behave the same in every diagram window and be maintained in one place.

Today fenetre_dessin_stiff::keyPressEvent has its own switch. Escape calls close(), PageUp calls zoom(false), PageDown calls zoom(true), and F4 calls redessine(). The arrow keys scroll vue_ by 10 pixels with defile, but only when Alt is held. Anything else, including arrows without Alt, goes on to QWidget::keyPressEvent. The other diagram windows probably repeat this switch, which is why the behaviour can drift. I want one function next to vue_dessin that does the shared work. It takes the event, the view, and a set of callbacks for close, zoom and redraw, and returns whether it used the key. I pass callbacks rather than a base window class because the windows differ, while the view they all hold is the common piece. Scrolling can then stay inside the function.

The mapping has to stay exactly as it is now. PageUp passes false and PageDown passes true. A plain arrow key must return false so it still reaches QWidget::keyPressEvent. A test should check each key, each arrow with and without Alt, and that an unrelated key returns false. The other diagram windows still need a look so they can be moved to the shared function.